The trainer opens its own exercise history at a fixed location, so tests write into the real history and can only count rows before and after. Tests need to point the trainer at a throwaway history, including one that cannot be opened. The trainer should still say the problem once and let the exercise go on.

Today frmTrainer owns a std::unique_ptr<trainer::Store>, built lazily in openStore and default-constructed, so it always opens the same default database. showResult records into it only if it exists and is open. That ownership is also why the header forward-declares Store and the destructor is defaulted out of line. Because the form picks its own store, the anExercise test has to read Store().exercises() before and after and compare counts against whatever is already in the user's history. I'll have the form ask a shared history() accessor instead, and a test can install its own Store for a scope through HistoryScope. Then the member, the forward declaration, the <memory> include and the explicit destructor all go. I could pass a Store into the constructor instead, but the form is reached through openTrainer, so the constructor is not a handy injection point.

openStore keeps the m_storeProblemShown flag, so an unusable history is reported once, on first open, and not at start-up. showResult still checks isOpen before record and shows problem() if writing fails. Tests should pin this down. anExercise uses a temporary sqlite file and expects exactly one record. A new test uses a directory path as the Store, checks that lblStore shows problem() the first time, checks that a stage guess still gives a result, and checks that reopening from frmOne leaves lblStore empty. Whatever provides history() needs a look to confirm it falls back to the default Store when nothing is installed.